The command-line acquisition commands pick JV-Link only from the command line. Without `--jvlink` they always use the emulated service. They ignore the `[JVLink] Connection` and `TokenFile` settings in the application folder's torvane.ini, so a user who has set up a bridge or the Windows control must repeat it on every run.

The commands should follow that setting when the command line says nothing, including its `auto` choice. `--jvlink` and `--service` should still win over the setting. A malformed or unusable setting should be reported by naming the setting, so the user knows what to fix.

Today the `ServiceConnection` constructor branches three ways on `options.jvlink`. An empty value builds an `EmulatedJvLink` on `ServiceFolderOf`. That folder is `--service`, else the service-dir environment variable, else `app_dir / "service"`. The value `com` builds a `ComJvLink`, or fails off Windows. Anything else must parse as a bridge URL, and `ReadTokenFile` supplies the token. Nothing consults torvane.ini, and there is no automatic choice. The desktop program now needs the same decision. It gains `--jvlink` and `--token-file`, and it falls back to the setting and then to the automatic choice. So the three-way branch here would end up duplicated.

Rather than grow this branch, I want the CLI to describe its inputs and let a shared resolver decide. Those inputs are the option, the setting, whether a service folder was given, whether `app_dir/service` exists, and whether the control is registered. One shared `JvLinkConnection` then builds and owns the link. The emulated, COM and remote members, `ReadTokenFile`, and the Windows-only include stop belonging to this file. `ServiceFolderOf` should delegate to the same service-folder helpers the connection uses, so the CLI and the window agree on the folder. The environment-variable fallback probably moves into those helpers, which needs a check. The `virtual_clock()` accessor reached into the emulated link for its settings clock. It has to go with that link, and its callers need a look.

The order of precedence: `--jvlink` first, then `--service` as an explicit emulated choice, then the setting. The settings file is read only when neither option is present, so a malformed setting never blocks an explicit option. A malformed setting fails with a message that quotes the setting's value. The control-registration probe only matters when no service folder is given and `app_dir/service` does not exist, so I skip it otherwise. Checking that folder's existence uses an `error_code`, so it cannot throw.

There are several edge cases. `--service` with `--jvlink` is still rejected, but only when `--jvlink` names the control or a bridge or cannot be parsed. `--jvlink emulated` with a service folder is consistent. The malformed-`--jvlink` message keeps its wording. `--token-file` with an emulated result is still rejected, now also when the setting chose emulated. Otherwise it replaces the setting's token file.

The connection reports problems, and I map each one to a message that names where the choice came from. An unreadable token file is blamed on `--token-file` if given, else on the TokenFile setting. `com` off Windows says `--jvlink com` only when the option actually chose the kind, else it names the setting. The JVInit failure keeps its code and appends the link's error text only for a bridge, as before.

Tests should pin down several things. A setting pointing at an unused bridge port must give exactly the same exit code, output and error as `--jvlink` with that URL. The TokenFile and `--token-file` failures must name their source. A malformed Connection must produce the listed-choices message. `--jvlink` must win over a malformed setting. `--token-file` must be refused with an emulated setting. Off Windows, `com` from the setting must name the setting. None of these runs may create a Data folder.